The login-failure table is meant to stay within a fixed size, but when more distinct addresses fail than it can hold, all within one window, it keeps growing. It must keep its bound, and a flood of new addresses must not clear an address that is already blocked.

Right now, when `table.logins` reaches `kMaxTrackedAddresses`, `CountLoginFailure` sweeps out only entries whose window is older than `kLoginWindow`. If every entry is still inside its window, nothing is erased. The insert through `operator[]` then pushes the table past its bound. The same sweep also runs when the address is already tracked, even though no new entry is coming. So I restrict it to new addresses.

After the expiry sweep, if the table is still full, I evict one live entry. My first choice is the entry with the oldest `windowStart` among those below `kLoginFailuresAllowed`. Only if every entry is blocked do I fall back to the oldest overall. Evicting the plain oldest would be simpler, but a stream of fresh failures would then push out blocked addresses and lift their block early. Refusing to track new addresses would leave them uncounted.

The test fills the table past its capacity with distinct addresses inside one window. It must pin down two things: the size never exceeds `kMaxTrackedAddresses`, and an address blocked earlier still gets a positive `LoginWaitSeconds` shortly afterwards.